The data-file open benchmark and its pugixml reference run only at 100,000 records. That says little about how opening scales to much larger files. Both should also be measured at a size ten times bigger, so that scaling and the gap to the reference show up.

Right now `dataFileOpen` and, when `SORVAMET_HAVE_PUGIXML` is defined, `dataFilePugixml` are each registered with a single `Arg(100000)` and millisecond units. `dataFileOpen` reports a "records/s" counter from `state.range(0)` as an iteration-invariant rate. The pugixml variant reports bytes processed from the file size at `path`. With one data point I can't tell whether throughput holds steady or falls off at larger sizes, for example from allocation, cache effects or non-linear parsing. Adding `Arg(1000000)` to both registrations gives a second point at ten times the size. The two benchmarks stay comparable at each size because they share the same argument list.

I'm keeping the Google Benchmark argument mechanism rather than writing a separate benchmark function. The rate counters already normalise by `range(0)` or by file size, so the two sizes compare directly. One thing still needs a look: whether the code that generates the input file builds a file of the requested record count and how long that takes. A million-row file may make setup slow or use a lot of disk, so it is probably worth confirming that the file is created once and not per iteration. I also need to check that the pugixml run handles a file that large.